The cut-off sliders on the real-time window (Hamming) and Kaiser FIR panels have no test. Each slider should move its cut-off in sixth-octave steps from 20 Hz and update the edit and the tool. The second slider and second edit should only be usable for band shapes. Moving one slider past the other should push the other one step beyond it. The chosen values must reach the document when the panel closes. This test file also carries its own copies of the click, choose, grab and fixture code, which the other dialog tests keep in shared support. Those copies should go.

Today this test file sets itself up. Its fixture derives from the plain gtest class, stores a virtual sound device string, builds a CMainFrame around a CScriptedUi and shows it. It then opens each tool through its own RunDialog template. It also keeps file-local Click, Choose and Grab helpers. The LMS/radio dialog tests have the same copies. The shared support already offers ClickButton, and I am adding ChooseEntry and SetEditText beside it. The frame fixture can come from VirtualCardFrame, which takes the card description through Open(...), and RunModalCommand and GrabTo replace the local runner and grab. So I rebase RtToolDialogsTest on that fixture, keep only the device string (noise plus tone on both inputs, the second at half level with its own delay) and drop the duplicates. DriveTransfer and Mouse stay, because they belong to this file.

One difference needs care. The local Choose only set the current index, but ChooseEntry also emits activated, as a real user choice does. The existing tests should not depend on activated staying silent, but I need to check that the display, kind and shape lists still land in the same document modes, for example RtFirDisplay and FilterStages. The raw findChild plus setText on "taps" becomes SetEditText. It now fails the test cleanly if the edit is missing, instead of dereferencing null.

The slider logic itself is moving out of CRtFirDlg. Until now that dialog built two QSliders inline, handled valueChanged with an m_bSyncing guard and enabled the second edge in SyncSliders. That work now sits in CRtCutSliders, built from the f1 and f2 edits, and Follow attaches it to the tool and repaints the picture. Nothing pinned the behaviour before the move, so the new test is what makes it safe. I run it for both ID_RT_FIR_HAMMING and ID_RT_FIR_KAISER, so both panels have to expose "slider1", "slider2", "f2", "f1" and "shape" under those object names.

The test needs a few things to hold at the start. The panel may already open on low-pass, so I choose band-pass and then low-pass to be sure the shape change really fires. In low-pass, slider2 and f2 must be disabled. I set slider1 to 38 rather than a value near the 2000 Hz it opens with, so valueChanged surely fires, and f1 must read exactly "1612".

Next I switch to band-pass, and both second-edge controls must become enabled. Setting slider2 to 30 gives "639" in f2. It also crosses below slider1 at 38, so slider1 is pushed to 29 and f1 reads "570", one step below. Going the other way, slider1 at 45 gives "3619" and pushes slider2 to 46, so f2 reads "4062".

After the dialog closes, the document must hold m_nFilterShape 2, m_fCutLow 3619 and m_fCutHigh 4062, for each command. The values are exact integers that the slider steps produce, so comparing floats with EXPECT_EQ is sound. The test file needs QSlider for the casts. I also still need to confirm that the Kaiser panel uses the same slider helper, so that its numbers match the window panel's.